In the analog page, drops in the view cannot check against or write kinds into a communication link table, because the page never builds one. The page should hold a link table for its unit and let the view rebuild it on request, showing busy progress, so that link-dependent drops work.

Today the page wires the unit, prompt, language and the block-setting callback into the view's services, but it owns no communication link table. When the view handles a drop, it has nowhere to check links or record kinds. The comment I am writing explains why the page can own the table itself: the communication view is never open beside this page, so there is no second owner to keep in sync. I will build the table once in the constructor, only when a unit exists, by running model::RebuildCommTableKeepingUnit. I will expose it through linkTable(), which returns null when there is no unit. A rebuild entry point will take a per-step callback.

After a rebuild, a linksRebuilt hook will tell listeners, so the view can refresh. On the view side, rebuildCommTable shows a BusyDialog under a wait cursor and passes busy.step as the callback. rebuildLinks has to return early when either the unit or the table is missing. Tests should check three things: with no unit, linkTable() is null. A rebuild fires linksRebuilt exactly once with the page's own table. And the step callback is passed through to the rebuild.